The signed-file tests only run when PN_SIGN_FIXTURES is set by hand; without it every test fails in setup with "PN_SIGN_FIXTURES is not set". The tests should run straight away against the files the build already signed, and the variable should only be needed to point at another folder.

Right now fixture_dir() reads PN_SIGN_FIXTURES and returns an empty string when it is unset. SignedFiles::SetUp then stops on an assertion that the string is non-empty. So anyone running the test binary directly, for example from an IDE, gets a failure even though the build has already signed the fixtures into a known folder. The build knows that folder, so it should compile the path in as PN_SIGN_FIXTURES_DIR. I'll make that the fallback in fixture_dir(), keep the environment variable as an override, and drop the empty check, since the directory can no longer be empty.

The build files probably need to define PN_SIGN_FIXTURES_DIR as a quoted path for this test target. I should look at how they pass it, including the slashes on Windows. A wrong or missing folder still fails clearly, because SetUp's thumbprint-size check reports fixture("certs"). The header comment also needs updating. A test run with the variable unset should find the thumbprint and pass.